Some filter characteristics fail to build at the first working precision. Instead of a digit-check failure, an element comes out negative because the digits ran out before the check saw it. The precision-escalating builder gives up on that failure straight away, when it should retry at more digits. Only a characteristic that fails at every precision should end as an error.

Today withRisingPrecision runs build() under an mp::WorkingPrecision of `digits`. It starts at the smaller of `first` and ladderDigits(n) and doubles, capped at ladderDigits(n). It catches only DigitsLost, and rethrows that once digits reach ladderDigits(n). The trouble is that lost digits do not always show up as DigitsLost. An element can turn negative before the digit check ever runs, and build() then probably throws some other std::runtime_error. That error escapes at once with no retry. So a characteristic that would succeed with more digits fails.

I'll catch std::runtime_error instead. DigitsLost derives from it, so its handling stays the same. I'm not adding a separate check for negative elements, because the builder is where that is detected and it already throws. The cost is that a real "not realisable" error now costs a climb to full precision before it is rethrown. The rethrow at the cap keeps the original error. A test should pin down that such a characteristic builds, and that an impossible one still throws at ladderDigits(n). Readable gtest printing of reference::AllPole and WithZeros values helps here.